Loading saved torrents at startup checks each torrent's destination folder separately. When thousands of torrents share one download folder, that folder is resolved thousands of times, which slows startup. While the saved state loads, each distinct folder should be resolved only once, and the shared result should be reused by every add that points there.

Today load_state() marks loading through loading_state_ and runs the saved torrents' adds. Each add checks its destination folder on its own, so the same directory gets resolved over and over. I want a shared ResolvedFolders::FolderCache that lives only for the load. I create it in load_state() next to loading_state_ and reset it in the same place loading_state_ is reset once the torrents finish. I expose it through a const loading_folders() accessor that returns the shared_ptr, which is null when no load is running, so the add path can pick it up. Scoping it to the load, instead of keeping a cache for the store's whole life, matters because folders can change later. A stale resolution after the load would be wrong. During the load a brief window is acceptable.

The add/check code that consumes the cache still needs a look. It has to take the shared_ptr, not a reference, so that an add finishing after the reset still holds a valid cache, and it has to handle null. A test should load many torrents that share one folder and confirm the folder is resolved once. It should also confirm that loading_folders() is null again after loading finishes.